The measurement record CSV does not record where along the crack an analysis across it found its widest place, or how wide it was. Only the per-line widths are kept. That place should be written down as a width in millimetres plus the mark's two ends in picture pixels, so it can be reviewed later. Older record lines must still read.

The record's column layout is described by constants in this header. The last group today is OriginalColumns, the kept original's name, and the reader relies on the order: it works backwards from the full column count to recognise shorter lines written by earlier versions. I'm appending a new final group, WidestColumns, of 1 + 4 columns: the width as it is written into the result, then the mark's x1, y1, x2, y2. The EstimatedDirectionColumns comment still calls its group the last, though OriginalColumns follows it, so "Last," moves to the new one and EstimatedDirectionColumns' wording changes to "Then".

Elsewhere, the line writer has to emit these five fields, or five empty fields when there is no across analysis or it has no widest place. The reader has to pad lines that end at the original's column. It also has to treat a line with at least beforeWidest fields as naming its original. It should reject a widest place on a line that has no across data. Tests should cover the header's new names, the exact values in an across line, the extra empty columns in other lines, and old lines still reading without a widest place.